Menus can only be built today from a template pointer the caller already holds. Programs that keep their menus as RT_MENU resources in their module cannot load them by name or id through LoadMenuW, so that standard Win32 call needs to work like it does on Windows.

Right now the header declares only LoadMenuIndirectW. It reads a template up to its end and trusts the bytes to be whole, so it passes a huge bound of size_t(-1)/2 to platform::LoadMenuTemplate. A resource-backed loader knows more than that. FindResourceW and SizeofResource give the real extent, so I pass that size and a template that runs past its resource loads nothing. I don't route through LoadMenuIndirectW, because that would throw the bound away.

Lookup errors should come from FindResourceW, LoadResource and LockResource and be left as their last error, with no remapping of my own. I also add a "LoadMenuW" failure switch that returns NULL with ERROR_NOT_ENOUGH_MEMORY, and I document it next to the existing "TrackPopupMenuEx" switch. Tests should pin down four things: a good resource loads, a missing id keeps FindResourceW's error, a truncated template gives NULL, and the switch gives its error.